The held-answer test for the IPC bridge checks too little. Each round it holds a single command across the engine's idle silence, and it answers that command after the event has gone out. In that setup, a late answer produced while a newer script context is current is never stressed, so a read of memory freed with an older context can go unnoticed. The test should hold many commands per round, each with a distinct value, and check that all of them arrive intact and in order after the silence. It should also check that the event still arrives and that the engine keeps working in later rounds, after the old contexts are gone.

Today the test fixture re-runs itself in a child process under WebKit's system allocator, which it turns on with Malloc=1. The page registers a listener for 'held-event'. Each of the two rounds then does the same steps. It sets hold_calls_ so that one get_companion_snapshot invoke is parked in held_, and waits 22 seconds so the engine lets its shared script context go. It wakes the engine with a plugin:app|version call, emits the event through an events object captured once before the loop, and resolves the single held call with "late answer". Finally it checks window.got and window.late and fires a burst of 1000 calls.

The weakness is coverage. One late answer is a single chance for the engine to serialise through a stale context. Because that one value is the same every round, a value left over from round one would pass in round two. The order also matters. The late answers are produced after the wake-up call, so a newer context is current when they are made. The context they were asked in is only released in the next round's silence, and only that release tests whether the engine kept anything tied to it. A single small answer gives that release almost nothing to trip over.

So I want kLate = 200 held invokes per round. Each one pushes its value or a failure object into an array window.late, and each is resolved with a value that includes the round and its own index, "late R-I". The check waits until window.late.length equals kLate, then asserts that each entry matches its index. That pins down more than "it arrived". The values must be distinct, they must settle in the order they were issued, and a stale value from another round cannot pass. Wait on held_.size() reaching kLate, not 1, before clearing hold_calls_, or some invokes would slip through unheld.

I also want to resolve all the late answers first and emit the event after them, getting bridge_->events() fresh at that point rather than keeping the pointer from before the loop. The event then goes out behind the late traffic, and the listener's open request is checked after the engine has handled the answers. I considered leaving the emit ahead of the answers. But putting the answers first is what the comment now says: the page speaks, then the late answers and the event go out.

With many checks per round, the trailing "<< round" messages become awkward, so a SCOPED_TRACE naming the round replaces them on every assertion. The comments need updating too. The class comment should describe the release as coming after "some seconds", and say that commands may be answered late and that the engine must survive its old contexts going. The time-limit comment should say the test takes about a minute, since two 22-second silences already nearly fill one. I also need to drop the leftover "true when it passed" from run_in_child's comment, because it returns void.

One edge case is that a rejected invoke pushes {failed: e}. That entry would fail the every() check rather than hang the test, which is what I want. The burst after the checks stays as it is and still confirms the engine is whole after each round.